Reading the first bytes of a file costs memory in proportion to the requested limit, not to the file's size. A caller passing a large limit to read a small file can trigger a huge allocation or fail outright. Memory use should follow what the file actually holds.

ReadFilePrefix currently resizes the output vector to the full count before calling fread once, then shrinks it to the number of bytes read. The whole buffer is allocated up front. If count is generous and the file is tiny, that allocation is wasted and may not even succeed. Clamping count to the file size would need a seek or stat, which does not fit non-seekable paths. I would rather grow the vector in fixed 64 KiB pieces. Each step reads at most min(kPiece, count - have), trims the vector to what was read, and stops on a short read. Memory then tracks the real data, within one piece.

The loop starts from bytes->size(), so it assumes an empty vector on entry. The old code ignored any prior contents, so I still need to check how callers pass it in. std::min probably needs <algorithm> included. A count of zero skips the loop and returns an empty result.

Tests should cover:
- a small file read with a very large limit, giving exact contents;
- a file longer than count, truncated to exactly count bytes;
- sizes at and across a piece boundary;
- a missing file, which still returns false.